The rule loader and the linter each keep their own copy of the logic that finds where an option item ends: the first unescaped ";", or the options' final ";". They must split items identically. The duplication should go, so one rule governs both and they cannot drift apart.

Today this file defines ItemEnd just after FindKeyword. It searches for ';' from nStart and, while the hit is before nLast, is past position 0 and follows a backslash, searches again past it. The linter carries a copy with the same body, and its comment says it cuts items "as the loader cuts items". Keeping two copies in step by hand is fragile. An escaping fix made in one and missed in the other would let the linter accept or reject options differently from the loader. I'll move a single inline version into the small text-helper header, next to ReadDecimal. That header needs <cstddef> for size_t. Then I'll delete both local copies, so both callers resolve to the shared one. Making the linter call into the loader's file instead would couple unrelated units. The header already holds shared parsing helpers, so it is the natural home.

The behaviour must not change. The nLast bound still ends the last item even when that ';' is escaped, and the nEnd > 0 guard still stops a read before index 0. Both callers probably already include the header, but that needs a look. A test should check, for the loader and the linter alike, that an escaped "\;" inside content stays in one item, that the final ';' closes the last item, and that a leading ';' is handled.